When a detached task finishes by throwing, its exception disappears without a trace, because no one ever awaits it to rethrow. Such failures should at least produce a diagnostic on stderr, so that bugs in fire-and-forget work are not silently lost.

Right now `detail::PromiseBase::finish_detached` only calls `rt->forget_root(h)`. The promise holds an `exception` member, but for a detached root nothing rethrows it, so when the frame goes away the exception is dropped unseen. I want to check that member before forgetting the root and, if it is set, write a one-line notice to stderr. I recover the promise with `std::coroutine_handle<PromiseBase>::from_address(h.address())`, which probably depends on every task promise deriving from `PromiseBase` at a compatible layout. That is worth confirming.

I am choosing to report, not rethrow or terminate. The function is `noexcept`, and killing the runtime over one detached task seems too harsh. This matches the existing `fprintf` for `InvariantFault` in the operation task, and the `bad_alloc` handling there now turns allocation failure into `ENOMEM` rather than an escaping exception. The message does not print the exception's text, which may be worth revisiting. A test should detach a throwing task and assert the stderr line appears, and that a task which finishes normally prints nothing.